The resource-generator source does not follow the project's formatting style. The `writePhoto` signature runs past the column limit, and the offscreen-platform check in `main` uses a single-line `if` without braces. It should match the rest of the codebase so that a formatter check passes cleanly and diffs stay readable.

This tool writes icons and JPEG photos into a resources directory. `main` forces `QT_QPA_PLATFORM` to `offscreen` when it is unset, so text rendering never needs a screen. Its behaviour is fine. The problem is layout. The `writePhoto` declaration is longer than the column limit the rest of the project wraps at. The platform check puts `qputenv` on the same line as its `if` with no braces. The surrounding files are being brought to one style at the same time: always-braced control bodies, wrapped long signatures, and reordered includes. This file has to follow the same rules or a formatter run will keep flagging it.

I wrap the parameter list after `picture` and align `targetBytes` under the first parameter, which is how the formatter breaks it. I put braces around the `qputenv` call. Neither edit changes what the program does, so there is nothing new to test. The real check is that the formatter reports no differences and the generator still builds and writes the same files.